The ANEXOS button in the MUNICIPAL group of the main window's side bar is greyed out, because the annex catalogue was not yet part of the program. That catalogue window now exists. Users should be able to click ANEXOS and have the catalogue open, the way the other side-bar entries open their windows.

Right now criaBarraLateral builds spANEXOS and turns it off with setEnabled(false). The comment beside that call says the catalogue is not part of the program yet, so the button does nothing. The catalogue window, TfrmRJ_ANEXOS, is now available, so I can drop the disabling and connect the button's clicked signal to a new TFrmPrincipalRJ::anexos slot. gerarArquivos opens its window through abreFilho with m_dm, and anexos should do the same, so the catalogue goes through the same child-window handling as the generation window.

One edge case is a second click while the catalogue is already open. In that case anexos checks whether m_filho is already a TfrmRJ_ANEXOS with qobject_cast and returns early, so the open catalogue is kept rather than replaced. The header needs the new slot declared, and this file needs to include the catalogue's header. The GenerationWindow test currently asserts that spANEXOS stays disabled ("what was off stays off"). It must now expect the button to be enabled again after a run ends. A test should probably also check that clicking ANEXOS opens the catalogue and that a second click leaves the same window in place.